The chat-service table layout lives privately in this source file: the 44-slot ChatServiceTable, the ChatSlot numbers, the two message-handler types and one function type per slot. A chat service built outside the project has no header to build against, and other shared wire structures, such as the game-create record, are also private. I want this file to use the definitions from the project's one public header, so the service contract has a single authoritative description that both sides compile against and cannot drift apart.

Today this file declares everything about the chat service's table. ChatServiceTable is a struct of 44 void* slots, with a static_assert that pointers are 4 bytes. The ChatSlot enum names 22 of those slots, from kSlotEnterChatPlain at 4 to kSlotClearMessageHandlers at 43. DatedMessageHandler and ClearMessagesHandler are the two callbacks the service may call from its own thread. Each named slot has a function-pointer typedef. ChatSlotFn then reinterpret_casts t->slot[s] to the requested type. The cast helper is the only real logic here. The rest is a description of a binary interface.

That description is the problem. It belongs to the service as much as to us, but it sits in an internal file where nothing outside can include it. The same thing is happening elsewhere: the game-create record with its offset asserts and the launch record are private too. The fix is to move them all into include/QvMulti.h and have each consumer include that header.

One option is to keep local copies and add asserts that compare them to the header. That still leaves two sources of truth, so I would rather delete the local copies outright. This file includes "../../include/QvMulti.h" and keeps only ChatSlotFn, plus a comment saying the table, the slot numbers, the handler types and the slot function types come from the public contract. ChatSlotFn keeps its signature, so callers do not change. This only works if the header uses exactly the same names: ChatServiceTable with a slot member, ChatSlot, the kSlot* enumerators, and the *Fn typedefs. If the header spelled them as C-style prefixed names instead, every caller would need edits. I need to check the header before relying on that.

Edge cases are about layout rather than behaviour. The removed static_assert pinned 32-bit pointers, and the slot indices are fixed binary positions. The header must carry both: 44 slots, each enumerator at the same index, and the same parameter lists. For example, JoinChannelFn takes (name, flag, zero), and PollProfileFn takes char* const* buffers and const uint32_t* sizes. If the header is meant to be usable from C, the enum and struct have to be declared so that C++ can still use ChatSlot as a type. The header also needs <cstdint>/<stdint.h>, which is probably fine because this file includes <cstdint> before it.

The other consumers change in the same step. The create-game dialog drops its packed GameCreateRecord, the host code includes the public header instead of LaunchRecord.h, and the chat-event dispatcher reads offsets from ChatEventHeader and QV_CHAT_EVENT_USER_NAME. To test it, a compile-time check should pin the slot count, pointer size and a few slot indices against the known values. A round trip should also store a function in a table slot and call it back through ChatSlotFn.